The layout of the drive write cache policy bytes is spelled out in bare numbers in several places. There are 4 or 6 drive types, 3 usage types and 2 bits per usage. The decoder and the getters should draw on one shared description of that layout, so they cannot drift apart. Decoding behaviour must stay as it is.

Today DriveWriteCachePolicyBits accepts a usage up to 2, shifts the policy byte by 2 * usage, masks with 0x03, and returns kControllerDriveWriteCacheInvalid for any larger usage. The getter file keeps its own anonymous kDriveTypesWithoutNVMe and kDriveTypesWithNVMe constants and a local PolicyDriveTypes. The staged settings need the same drive-type count. So the layout lives in several places as bare numbers, and nothing ties it to the size of CONTROLLER_PARAMETERS::pbDriveWriteCachePolicy.

I am putting named constants next to the other NVRAM bit constants. They are the usage count, the usage width, the usage mask and the two drive-type counts. A static_assert checks the array size against the NVMe count. I am also moving PolicyDriveTypes into telmar::ctrlprops so both getter files share it. The decoder then tests usage < kDriveWriteCachePolicyUsageTypes, which is the same bound as usage <= 2.

A test should pin down three things. Each usage 0 to 2 should extract its own 2-bit field. Usage 3 and above should return the invalid value. PolicyDriveTypes should give 6 only when kControllerSupportsNVMeRAID is set.